Exact font matching rejects metric-compatible aliases. When a user asks for a family such as a proprietary font, and the fontconfig rules substitute a metric-compatible replacement bound "same", that replacement is not accepted. Metric-compatible substitutes should count as exact matches, while generic fallbacks should still be rejected.

In `match`, after `FcConfigSubstitute` and `FcDefaultSubstitute`, I walk the pattern's FC_FAMILY values with `FcPatternGetWithBinding`. I add to `accepted` only the strings whose binding equals `FcValueBindingSame`. The rules do bind the metric-compatible alias with "same", but fontconfig reports that binding back as strong. So the equality check never fires, and `accepted` holds only the lowercased requested family. The exact path then rejects the alias.

Listing strong and same together would work, but the real distinction I care about is weak versus not weak. Generic fallbacks are bound weakly, so I accept any string value whose binding is not `FcValueBindingWeak`. The `FcTypeString` guard stays. The requested family itself comes back strong, which is harmless because it is already in the list. I also update the comment to note that "same" shows up as strong. A test should ask for a family that has a configured metric-compatible alias and confirm the exact match succeeds. It should also confirm that a family resolving only through the generic fallbacks is still rejected.